Grabbing a page that references movie files whose names differ only in letter case (e.g. "Game.swf" and "game.swf") lists just one of them, and the total count is too low. These are separate files on the server. Every one should be listed, counted and downloadable.

Today the movie list is ordered with the locale's collation, ignoring letter case, and the comparator returns only the collator's result. Two addresses that differ only in case therefore compare equal. The page-reader ordering treats equal keys as one, as the stream test's use of DistinctKeyOrder suggests, so one of the pair drops out of the list and the "总数" caption. On the fixture page this test grabs, the caption reads 15. Once case-only duplicates are kept, it probably reads 19. I would keep the case-insensitive collation as the main order and, where it ties, fall back to comparing the raw bytes. That gives a stable, deterministic order rather than a dedup. I also read addresses as UTF-8 so the order does not depend on the code page.

In this test, the Ctrl+D behaviour itself does not change. It still saves only the clicked red.swf and leaves two.swf unwritten, with no failures or reports. Only the expected caption moves from "总数15   " to "总数19   ", because the grab behind it now keeps the case-only duplicates. The grab-window and key-order tests pin the ordering and tie-breaking themselves.